When a user picks a path for Add that gets refused (a hidden folder, a read-only folder, or a path that no longer exists), the Add log window still opens behind the error box. It sits there empty, with no Close, waiting for a Cancel. A refused path should show only its error. The log should appear only once the Add accepts the path.

Today kestBulkLoadDialog::AddBulkSelection creates the add-progress window, hands it to SetAddLog, creates it if needed and shows it. Only after that does it call AddBulkPath(path). AddBulkPath then checks the path, for example returning an error for hidden or read-only paths that are not allowed roots. By that point the window is already up, so every refusal leaves a stray log on screen. The dialog cannot tell ahead of time which paths the checks will refuse. I don't want to copy those checks into the dialog. Instead I have the base class call a hook at the point where the checks have passed. This is a virtual ShowAddLog, a no-op in the base class, called in AddBulkPath just before m_strAddRoot is set. The dialog overrides it with the existing window-showing code.

AddBulkSelection then just calls AddBulkPath. The override has to be declared in the dialog's header. The unused kFirstFilterText enum member can be dropped while I'm here. A test should try a read-only folder, a hidden folder and a missing path in turn. For each it should expect exactly that path's error text, no visible log, and Close still enabled. It should then add an accepted folder and expect the log to open visibly with its Close enabled.